When another thread switches the math font set between "sans" and "stix" while a math call is in progress, one label can end up with faces from both sets. An example is a Fira math face alongside STIX-set fallbacks and flags. Each math call should lay out with one consistent set.

Right now call_fonts passes math_font() into math_fonts. Both functions take math_lock separately and read state().stix. If a switch happens between the two reads, the math face comes from one set. The stix flag and secondary_math_font come from the other. Passing the face in from outside is what causes the mismatch. The fix is to read the flag once, inside math_fonts, and derive the math face and everything else from that single value. I'm dropping the math_face parameter so no caller can feed in a face chosen under a different reading. I'll also pull the locked read into a small helper that math_font() shares. Taking the lock once across both calls would be clumsier and still leaves the parameter open to misuse. Callers of math_fonts need updating: call_fonts, the header declaration, and probably anything else that uses the old signature.

The concurrent thread test should pin down the invariant. The set's math_face identity must match stix_math_font() or fira_math_font() according to set.stix. secondary_math_font must be present exactly when stix is false. This has to hold while other threads toggle the flag.